The play-input record (press and release points, hover state, the digit-6 streak and link flag, the cell-information text) is one process-wide global, and the click, hover, digit and keyboard handlers reach into it directly. This ties the game logic to a single hidden instance. It cannot be driven or tested in isolation, and it cannot belong to one window's game. The wanted outcome is that each game session owns its own play input, and every handler works only on the input it is given. Behaviour stays the same otherwise.

Today the header declares a global `playInput`, and the implementation defines it. Some functions already take a `PlayInput&`, such as `storePressPoint` and `resetPlayInput`. Others touch the global behind the caller's back. `leftButtonUp` writes `playInput.releasePoint` and reads `playInput.pressPoint`. `hoverAt` sets `playInput.overHexagon` and compares against and stores `playInput.cellInfoText`. The digit-selection path that counts sixes (`applyDigitSelection`, `selectDigit`, `clearSixFlag`, `applyKeyboard`) probably works on `sixCount` and `sixFlag` in the same global way. The result is an inconsistent API. Half of it names its input, and half silently shares one record for the whole process.

That sharing is what I need to remove. The window layer is being reshaped so that messages become events handled by a per-window session object. That object owns the app state, the play input, the layout and the paint cache, and it hands effects back to the shell. A session cannot own its input while the handlers write into a global, so the global has to go.

I could hang the input off `AppState` so existing signatures barely change. I'd rather not. `AppState` is the game's state, while the play input is pointer and selection bookkeeping, and keeping them apart matches how the session groups its records. So I'll thread an explicit `PlayInput& input` through every function that touches it. This makes the dependency visible at each call. It also forces the chains to carry it. `applyLeftClick` calls `placeSelectedDigit`, which can call `selectDigit` when a given is clicked. The selector branch of `applyLeftClick` calls `selectDigit` too. All of these get the parameter. `rightClick` receives grid coordinates from its caller, who reads the press point itself, so it keeps its current signature. The struct's comment should stop calling it process-wide.

I'm also dropping the `lastCursor` field. Cursor selection is moving to the session/effects side. There the window is told the cursor to apply, and it can be told to force it on mouse moves. So remembering the last cursor number inside the input record is probably no longer needed. I still need to check that nothing else reads `lastCursor` before removing it.

There are edge cases to keep intact. `leftButtonUp` must store the release point even outside Play mode, before the early return. `hoverAt` must still return false in Rules mode without touching the input. It must also report a change only when the text really differs from the stored text. The erase-feedback path briefly sets `eraseAnimation` on the session's input to pick a cursor, so that field has to stay on `PlayInput`. Everything that referenced `playInput` must be updated: the window code, the keyboard path and the rules-page code that clears the six flag. Any leftover reference will fail to compile once the global is gone, which helps.

Tests should build two separate `PlayInput` values and show they stay independent. A release through `leftButtonUp` should land in the given input's `releasePoint`. A press stored in one input should not affect a click decided on another. `hoverAt` should set `overHexagon` and `cellInfoText` on the passed input and return true only on a text change. Repeated digit 6 should raise `sixFlag` in that input alone. `resetPlayInput` should still clear it.